The clients work area has grown into one large class. It holds the emitent bar, the client list with its filter panel, tick column and description line, and the logins, visit journal and subscriptions panes, along with every edit command of each. That makes it hard to read and hard to change one part without touching the others. The aim is to split it into focused pieces while keeping its public interface and behaviour as they are. Keyboard users also need a reliable way to move focus between the clients grid, the detail grid and the pane switch, and to step through the detail panes.

Today ClientsWorkArea does everything itself. It owns two button groups, mSourceGroup and mTypeGroup, for the filter panel, plus the clients and detail toolbars and a counter of ticked rows, mSelectedCount, kept by setSelectedCount. It has a separate open routine for each pane (openLogins, openJournal, openDescribes) and an Execute slot for every command: invitations, lock reset, client, client kind, limits, describes and logins. It also filters raw QKeyEvents through clientsKeyDown and detailKeyDown, and its setupGrids and applyColumnVisibility routines configure both grids. That is a great deal of unrelated state behind one header, and much of it concerns only one of the panes.

The natural seams are the ones the widget already draws on screen. I plan to split it into a ClientsListPane for the list side (filter groups, tick column, description, clients toolbar, selection count, invitation composer) and a DetailPane that hosts whichever detail view is shown. That view is one of LoginsPane, JournalPane or DescribesPane, each owning its own commands and open logic. The work area holds mList and mDetail as child widgets and the three pane controllers in unique_ptrs, which is why the header only needs forward declarations for them. The Qt forward declarations it no longer uses go away. I could have gathered the commands into helper functions inside the same class, but that would leave the header just as wide, and the state would stay in one place. Separate pane classes are what actually shrink the coupling.

The public interface has to stay stable, since the main window uses it. SelectedCount, clientsToolBar, detailToolBar and setInvitationComposer keep their signatures. They stop being inline member reads and writes and become out-of-line calls that delegate to the list or detail pane. The actions table and mPaneGroup stay in the work area, because the pane switch and ActionRows are still its responsibility. Only currentClientChanged, reopenShownPane and the mPaneClientId and mOpening guards remain for deciding when to reopen. The three open routines collapse into openPane(Pane), which dispatches to the right controller. Detail double-clicks go through detailRowActivated, which probably asks the shown pane for its edit command.

For the keyboard, I am dropping the hand-rolled key filters in favour of explicit shortcuts set up in createKeys. F6 and Shift+F6 call moveFocusToPane with a step of +1 or −1. The cycle runs through the clients grid, the detail grid and the pane switch, and the detail grid is skipped when no pane is shown. Ctrl+Tab and Ctrl+Shift+Tab call switchPane, which steps to the next or previous pane the switch offers. Panes that are hidden or disabled must be skipped, and wrap-around at both ends has to work. The case of Pane::None deserves care: switching from nothing should land on the first available pane, not crash on an index lookup. The class comment gets updated to describe this structure and these keys.

Elsewhere, the new pane classes need their own sources and .ui pieces, and the build list needs them added. Anything that reached into the old private slots needs a look, and the retranslation path has to forward the catalogue texts to each pane so captions and SQL macros still refresh.

Tests should check several things. SelectedCount should track ticks in the list. The invitation composer set on the work area should still be the one that sends. Each pane should open for the current client and reopen only when that client changes. F6 focus cycling should skip the hidden detail grid, and Ctrl+Tab pane cycling should wrap in both directions.